ClipColor only knows two ways to handle its degenerate cases, zero below or luma grey everywhere. The 8-bit kernels divide by zero above 1 and some 16-bit kernels follow their own rule. The shared colour functions should reproduce each kernel family's result exactly.

Today clipColor takes a ClipGuard with two behaviours. When the minimum is below 0 and l − n is zero, ZeroBelow stores 0 and anything else stores l. When the maximum is above 1 and x − l is zero, every guard stores grey l. That is too coarse for the kernels. The 8-bit families do not guard above 1 at all; they divide by the zero denominator. BGRA_U16 and ARGB_U16 take zero below and luma above. The rest take luma grey in both branches.

I'll make the guard a three-way policy. LumaGrey gives l below and grey above. ZeroBelowLumaAbove is today's ZeroBelow under a clearer name. ZeroBelowUnguardedAbove gives 0 below and skips the grey fallback above, so the general formula runs and probably yields NaN. I'm keeping this a parameter rather than a per-type branch inside clipColor, so the one-pixel functions and blendKernelClipGuard select the policy.

Callers change with it: the byte path passes ZeroBelowLumaAbove, and the float path's qualified LumaGrey needs a look. Tests should pin all three guards on an all-equal negative pixel and an all-equal pixel above 1.